Tab does not yet work in the data grid as in a spreadsheet. With the dgTabs option, Tab and Shift+Tab should step across the grid's columns, also from inside a cell's editor, and move focus to the next or previous control only past the last or before the first column. Without dgTabs, Tab should go straight to the form's next control and leave the selected column alone. The cell editor should also match its column: a number stays right-aligned while it is being edited, and the editor accepts no more characters than the field's size.

I want the grid's Tab handling and its in-place editor to behave the way the dgTabs option and the column settings suggest. Today, probably, Tab inside the grid is either swallowed or passed straight to the form, whatever the options say. The in-place editor probably opens left-justified with no length limit, so a right-aligned number jumps left when editing starts. It also lets a user type past the field's size and relies on the field to cut the text later.

For Tab, the grid has to claim the key itself when dgTabs is set. Forward, it advances SelectedIndex until the last column. At that edge it hands the key back so the form's focus navigation moves to the next control. Shift+Tab does the same in the other direction. The key usually arrives at the in-place editor, not the grid, so the editor has to forward Tab to the grid rather than keep it. I prefer this to special-casing the grid at form level, because the option belongs to the grid. When dgTabs is cleared, the grid must not take the key at all, and SelectedIndex must stay where it was.

For the editor, I take the alignment from the current column and MaxLength from the field's Size whenever the editor is shown or the selected column changes. Otherwise moving to column 1 with the editor open keeps the old settings. MaxLength has to count characters, not bytes, to match the character-wise editing that TEdit now does. That way a multi-byte string typed into the grid stops at the same length the field would keep.

The tests pin this down. With focus in the grid on column 0, Tab moves to column 1 and keeps focus. A second Tab focuses the control after the grid. With the editor open, Shift+Tab returns to column 0, and a second Shift+Tab focuses the control before the grid. After dgTabs is removed, one Tab leaves the grid at once with SelectedIndex still 0. For the editor, the painted row keeps the number right-aligned while editing. After selecting column 1, the editor is taLeftJustify with MaxLength 8.